Hinnant's days-to-date conversion and the floor-division split of epoch milliseconds into day and time-of-day are copied by hand into several places: the writers' civil_time, TextBuffer::iso_time, a text writer, and local_utc_offset_minutes. Make them one shared implementation so the copies cannot drift apart and break pre-1970 dates.

The header already declares days_from_civil, and its source file holds Hinnant's forward algorithm. The inverse exists only inline. civil_time in the writers has a signed int64 version. local_utc_offset_minutes has an unsigned version that fills a struct tm. TextBuffer::iso_time and one writer each repeat the three lines that split milliseconds into day and remainder and correct a negative remainder. I'll declare civil_from_days next to days_from_civil, returning a CivilDate with an int64 year and unsigned month and day, and define it in the existing source file. I'll also add split_day as an inline header function that returns the day and ms_of_day, with floor semantics so that -1 ms lands on day -1 at 86399999.

local_utc_offset_minutes computes its own days through seconds and keeps doing so, but it should call civil_from_days for the date. Callers need int casts for month and day. Tests should pin down: split_day at 0, -1 and exact negative day boundaries; civil_from_days(0) gives 1970-01-01; round-trips against days_from_civil across leap years, including 2000 and 1900; and negative eras.